The POP3 TLS test covers only the happy path today. It checks that mail is relayed over implicit TLS (pop3s://) and over STLS when the certificate is trusted and names the right address. Nothing checks what happens when verification fails. We need cases where the certificate authority is not trusted, and where the certificate names another host. In both, the session must end before the login, an 8020 "Secure connection failed" event must give the reason, nothing may be delivered, and Dovecot must never see the user's login. This guards against credentials leaking over an unverified connection.

Right now tlsSessions has two data rows, "implicit TLS" and "STLS". It differs only in the `implicit` flag. Both rows issue a single "right" certificate for IP:127.0.0.2, always set HOLLIMERE_CA_FILE to the test authority, and expect event 1000 ("Mail Retrieval and Delivery was successful on … (TLS 1."), with no 8021 event. The test never exercises the verification refusal. A regression that silently accepts any certificate would pass unnoticed.

I'll make the data table richer instead of writing a separate test function, because all the setup already lives here: Dovecot, the sink, the site and the environment. I'm adding three columns. The `certificate` column names which issued certificate Dovecot serves, "right" or "other". The `trusted` column says whether HOLLIMERE_CA_FILE is set. The `failure` column holds the expected reason text, and an empty value means the session should be relayed. For that, TestCertificates must issue a second certificate, "other", for DNS:pop.other.example. Dovecot's Tls setup then takes `certs.certificate(certificate)` and `certs.key(certificate)` from the row rather than always using "right".

Two failure rows seem enough to cover both modes without multiplying cases. "implicit TLS, not trusted" leaves the CA file unset and expects "the certificate is not trusted". "STLS, another host" serves the other certificate and expects "the certificate is for another host". That way each transport path meets one kind of verification failure. The exact reason wording and the 8020 message format, "Secure connection failed to: <server>, <reason>.", have to match what the client emits. I still need to check that text in the retrieval code rather than assume it.

The assertions for the failure branch come in order. First, no 8021 event, which now holds for every row, so I'm moving that check out of the success condition. Second, the 8020 line with the server string exactly as configured, which is "pop3s://127.0.0.2:port" or "127.0.0.2:port". Third, the sink has zero messages. Then the Dovecot-side checks. Its log must show "TLS handshaking", which proves the failure happened during TLS and not at connect. It must not contain "user=<sales>", which proves no login was attempted.

One timing edge case needs care. Dovecot writes its disconnect line only after it notices the client is gone, and that can lag behind our process exiting. So the handshake check uses QTRY_VERIFY2 to poll. The negative check on the user runs after it, once the log has settled. Without that ordering, the absence check could pass simply because nothing had been logged yet. After the failure checks the branch returns early, so the success expectations, the delivered Letter(1) and the empty Dovecot mailbox, apply only to the relayed rows.

The test should pin down that verification failures are reported with a specific, user-readable reason in each TLS mode. It should also confirm that credentials never reach the server and nothing is delivered, while the two existing success rows keep passing unchanged.